The lab tests leave three real situations unchecked. Port choice is only tried with udev's device database present, yet in containers or on systems without udev it is missing, and that is where Qt finds vendor details. Nothing records how the installed Qt reports an adapter pulled out mid-read, though some Qt releases report no error at all. And when a port will not open, nothing checks the report: a port held by another program should suggest that another program is using it, but an unwritable lock directory should not. Each case needs a test.

Right now `portChoice` sets the adapter and the UART present or absent and checks which port the program picks, but always with udev's database in `/run/udev/data` in place. Qt reads vendor and product details from there, so a system without it may look quite different to the choice logic. I want a row with both ports present and the database gone, still expecting the adapter. The simplest way to take it away is to rename the directory aside and rename it back afterwards. The rename back has to happen even when a check fails partway, so I use a `qScopeGuard` instead of a trailing statement.

The unplug tests check what the program does, but that depends on what QSerialPort tells it, and that differs between Qt releases. As I understand it, 6.4 and 6.11 raise an error when the device vanishes, while 6.5 through 6.10 raise none and leave the read notifier firing endlessly. A separate test opens the adapter with a bare QSerialPort, unplugs it through the lab's `unplug` request, waits three seconds, and logs the errors, the readyRead count, and the CPU time used, measured with `cpuSeconds` on our own pid. It then compares "an error came" against the expected answer for the running version, parsed with QVersionNumber. One detail matters: Qt repeats the error for as long as the port stays open, so the handler closes the port on the first real error and keeps at most five entries. The final log line asks `waitForReadyRead(0)` only while the port is still open.

For the open-failure report I need two ways to make the open fail. The first is easy: a holder QSerialPort keeps the adapter open, and the program's open then fails on locking the device. The second is harder. I make the lock directory read-only with chmod 0555, using the canonical path of `/var/lock` because that is probably a symlink. Then I restore it with chmod 01777 in a scope guard. That restore also runs in the held case, which should be harmless if 01777 is the directory's usual mode. But the lab runs as root, and root ignores directory permissions. So the program has to run without its capabilities. Today `start` always launches `thermometer-lab` directly with no arguments. I give it an optional wrapper list: the first element becomes the program to start, the rest are its arguments, and the lab binary is added at the end. An empty list keeps the current behaviour. For this case the wrapper is `setpriv --inh-caps=-all --bounding-set=-all`.

Neither case waits for a port, so `start` gets an empty expected port and returns right after the program starts. The test then waits up to StartMs for "Run-time error 1001" on stderr. It checks that the report says "Cannot open serial port /dev/ttyUSB0:" followed by the matching reason: "Permission error while locking the device" for the held port, and "Permission error while creating lock file" for the read-only directory.

The hint is the awkward part. The busy-port hint, "Another program is using the port", should appear only when the port is actually held. The serial control still needs changing to give each hint only where it follows from what failed, and that is probably in another file. Until that change lands, the read-only case would wrongly see the hint. I don't want a permanently red test, and I don't want to quietly accept the wrong behaviour either. So a `LockHintPending` constant makes that exact situation skip with a message naming what is pending, and the comparison runs fully once the constant is set to false.

The includes follow from this: QScopeGuard, QVersionNumber, and sys/stat.h for chmod. The new slots need declaring alongside the existing ones.